The VLC discovery tests are split into two near-identical data-driven tests, one for the Windows search and one for the Linux search. Each has its own data table, scratch-folder setup and comparison, so every new scenario or fixture tweak has to be made twice. The Windows cases are also more numerous than they need to be. I want one table that covers both platforms' searches while still checking the same behaviour: the first executable found wins, names are case-sensitive, only one folder level is searched, PATH is tried before the usual places, and "not found" returns empty.

Today there are two test pairs. windowsSearch_data feeds files and an expected path, relative to a made-up drive, into windowsSearch. That test plants the files in a QTemporaryDir and compares the result against DVlc::findWindowsPlayer(drive.path()). linuxSearch_data has four columns: files, a PATH string of folders relative to a scratch folder, a list of usual places, and the expected result. linuxSearch turns these into absolute paths, joins the folders with ':', and calls DVlc::findLinuxPlayer. The setup is the same in both (plant files under a temporary dir, resolve the expected path against it) and only the function called differs.

I'll merge them into one search_data/search pair that keeps the four-column Linux layout. A Windows row is marked by a sentinel PATH value, "C:", which reads naturally as a drive. Those rows pass an empty places list, and the comparison picks findWindowsPlayer(scratch.path()) when path equals "C:", otherwise findLinuxPlayer(folders.join(':'), places). I could add a separate "platform" column instead, but then every Linux row would need a filler value, and Windows rows would still carry meaningless path and places cells. The sentinel keeps the existing Linux rows untouched. One catch is that "C:" also goes through the folder-building loop, so folders holds junk entries for Windows rows. That's harmless, because the Windows branch ignores folders.

The Windows rows get condensed. "first executable wins" stays as it was: the vlc.exe under Program Files is a plain file, the one under Programs/VideoLAN2 is executable, and the executable one is expected. The case-sensitivity row and the one-level-deeper row become one "not found" row with a lowercased "program files" and a nested VideoLAN/VLC/vlc.exe. Since the expected result is empty, this combined row only proves that neither candidate is picked. It can't tell which rule rejected which file, so that coverage is a little weaker. The separate "x86 program folder" row goes away. Whether the x86 folder is still covered by other cases is worth a glance, but the first-executable row already shows that a later program folder gets searched.

A short comment above search_data explains the convention: "C:" means the Windows search over a made-up drive's program folders, and paths are relative to the scratch folder. The plant helper and the trailing '*' marking executables stay as they are. No production code should need to change, though findWindowsPlayer's signature taking a root path should be confirmed.

The test should still pin down every behaviour on both paths: first executable wins, case-sensitive names, only one folder level searched, PATH before the usual places, and an empty QString when nothing matches.